When a page in the server main window refuses to be left, because it holds input it can't store, the outlook bar and the page tabs still move to the clicked entry. The UI then shows one page selected while another is active. The bar and tabs should snap back to the page that actually stayed active.

Right now the currentRowChanged handler on fcOutlookBar_ and the currentChanged handler on tabPages_ both call form_.SelectPage directly. Afterwards nothing checks whether the switch actually happened. If SelectPage declines because the current page can't save its input, ActivePage stays the same. By then the QListWidget or QTabBar has already updated its own selection, so the controls no longer match the page. I can't re-sync right away inside the signal handler, because the widget is still in the middle of its own click or selection processing and would likely override anything I set.

So I'll wrap both paths in one shared helper. It calls SelectPage, and if ActivePage differs from the requested page, it queues a zero-delay QTimer::singleShot that calls PageChanged with the real active page once the widget's event handling has finished. I assume PageChanged is what re-syncs the bar and tabs under syncing_; that still needs checking. The deferred call guards against ActivePage being negative. Passing `this` as the timer context keeps the callback from running after the view is gone. A test should reject a page change and check that both controls end up showing the original page.